Reading a large non-resident stream through the run-list stream is much slower than it should be. A read that spans many clusters is served one cluster at a time, and each cluster costs a separate run-list lookup and a separate small read from the volume, even when the clusters sit one after another on disk. Recovering or copying big files therefore spends most of its time on overhead. Multi-cluster reads should be fast, and the bytes returned must not change: sparse and unmapped clusters still read as zeros, short volume reads are still zero-filled, and reading still stops where the runs end.

Today `ReadPlain` handles a request inside one cluster by calling `ReadCluster` once. Anything larger goes through a loop that takes at most `FClusterSize - offset` bytes per pass, calls `ReadCluster`, and steps `vcn` by one. Each `ReadCluster` resolves the LCN with `VCN2LCN` and issues its own `FVolumeStream->Read`, zero-filling whatever is not delivered. So a read of N clusters costs N run lookups and N volume reads. That is where the time goes: the run list already knows the runs are contiguous, but the loop never asks.

What I need from the run list is the LCN of a VCN together with how many clusters from that VCN on stay in the same state. I'll add that as a `LookUp` on the `IMFTRunList` interface and implement it in `MFTRunList`. It uses `upper_bound` on `FItems` by VCN, then walks back past zero-length entries to find the run that covers the VCN. This assumes `FItems` is ordered by VCN, which is probably true since runs are decoded in order, but I still need to check that. If the covering run has a non-zero LCN, the result is its LCN plus the offset into the run. If its LCN is 0 it is sparse: the result is 0, and the rest of the run counts as contiguous. If the walk meets a non-zero-length run that does not cover the VCN, the VCN falls in a gap. The result is then 0, with a count that runs up to the next run's VCN, or `INT64_MAX` when there is no next run. A single stored count also serves the sparse and gap cases, because there is nothing to read there, only zeros to write.

Then the loop in `ReadPlain` can take a whole span per pass. The span is the smaller of `wanted` and the clusters left in the run, minus `offset`, and the run count is first clamped to `VCNCount() - vcn` so reading still stops where the runs end. A non-zero LCN gets one `checkedMul`/`checkedAdd` position and one volume read. Whatever is short, or the whole span when the LCN is 0, is zeroed with memset. `vcn` and `offset` then advance from `offset + span`, because a span can end in the middle of a cluster. `ReadCluster` also switches to `LookUp` so both paths resolve clusters the same way. It ignores the count, and the single-cluster path is otherwise left alone.

The edge cases are zero-length run entries at the same VCN as a real run, a VCN exactly at a run's end, a request starting mid-cluster, and a request running past `VCNCount()`. Because `LookUp` is pure virtual, every other implementation of `IMFTRunList` and any test doubles have to provide it, so I need to look for them.

Tests should check that multi-cluster reads give byte-for-byte the same data as reading cluster by cluster. They should cover reads across several runs, reads through sparse runs and gaps between runs (zeros), reads starting and ending mid-cluster, short volume reads (zero-filled tails), and reads past the last VCN, where the delivered count must stop at the end of the runs. `LookUp` also deserves direct tests of the contiguous count in the mapped, sparse, gap and beyond-last-run cases.